The app-level tests take their helpers from two grab-bag headers, one under the app tests and one under the fixtures. Each test file then adds its own small copies of things those headers lack: a byte reader that swallows a missing file, a scan waiter, a launcher recorder. Scratch folders, text writing and file reading are spread across two namespaces with uneven signatures. Test helpers should live together in one shared support area that every suite can use. Each test should say plainly whether a missing file is an expected outcome or a failure, and the per-file duplicates should go away.

Right now the search tests get a scratch folder from apptest::ScratchFolder, write files with apptest::WriteText, and read them back through fixtures::ReadBytes and fixtures::ReadLines from the fixtures header. fixtures::ReadBytes returns an optional. That is why the round-trip test in SearchHistory adds value_or with an empty vector, while the dialog test checks has_value itself. Other suites have the same problem. The recovery and scan-results tests each define a private static Bytes helper that wraps the optional the same way. The file-list tests install their own launcher in SetUp and clear it in TearDown. The scan-results fixture also has its own WaitForScan and Closable helpers.

The cause is that no single place exists where shared test helpers belong, so each suite grows its own copies. I want one support tree, with files, scratch folders, fixtures and app-fixture headers under it, and one testsupport namespace for file and folder work. Reading gets two forms. ReadBytes returns the bytes outright, for callers that expect the file to exist. TryReadBytes keeps the optional, for callers where a missing file is a real outcome to check. That matches how the call sites already split. The history round-trip wants plain bytes, and the dialog test asserts has_value before comparing, so I move it to TryReadBytes and keep that assertion.

I could have left the optional-returning reader and kept writing value_or everywhere, but that is exactly the duplicate the other files keep copying. Two named functions make the intent clear at the call site.

Scratch folders become testsupport::FreshFolder. In this file I spell out the std::filesystem::path type rather than use auto, because the name no longer says what comes back. I also include filesystem, and gtest directly, since the new support headers probably no longer pull them in the way the old app_support header did. That needs a check when building.

For the edge cases, the damaged-history loop writes several malformed bodies through WriteText and expects LoadSearchHistory to report Damaged and leave the caller's masks alone. Its behaviour must not change, only which helper it calls. The exact bytes check on the file, with its CRLF line ends and the Cyrillic mask, must still pass, so the new ReadBytes must not translate line ends. The other suites need the same includes changed. Recovery drops Bytes in favour of ReadBytes, file-list inherits a launch recorder, and scan-results moves to a shared WaitForScanThread. The tests themselves are the check: each suite should pass unchanged once it is moved over.